The KQuery code keeps its own private helper for upper-casing strings. It is used to normalise ktype names, query type names and recover type names. Other parts of the library need the same ASCII upper-case conversion, and copies of a small helper like this tend to drift apart. Case-insensitive handling then differs between modules. I want KQuery to use the library's shared case-conversion utility instead of its local copy. Every ktype and enum-name lookup must behave exactly as it does now: mixed-case input still resolves to the same upper-case names, values and errors.

Right now the anonymous namespace in this file defines a function `upper` that takes a string by value and upper-cases it in place. It does this with `std::transform` and `std::toupper`, casting through `unsigned char`, then returns the result. Many places call it. Both KQuery constructors normalise `m_ktype` with it. It also normalises the name in `getQueryTypeEnum`, `getKTypeName`, `getKTypeEnum`, `getRecoverTypeEnum`, `getKTypeInMin`, `getKTypeInSeconds` and `registerExtraKType`. So every path that takes a ktype string or an enum name from a caller passes through this one local helper.

Nothing is broken in the behaviour. The issue is duplication. A shared text utility header, "TextUtil.h", provides `detail::upperCopy`, which has the same job: take a string and return an upper-cased copy. Keeping a private twin here means two definitions of "upper-case" in the codebase. If one is changed, for example on how it treats non-ASCII bytes, the other silently diverges. Ktype normalisation could then disagree with whatever other module uses the shared helper.

I could keep the name `upper` and make it a thin forwarder, but that still leaves a local symbol that invites reimplementation. Instead I'll include the header and write `using detail::upperCopy;` inside the anonymous namespace. Then I rename each call site to `upperCopy`. The name makes clear that a copy is returned, which matches how the values are used: they initialise `m_ktype`, go into `const std::string` locals or are returned directly. The `using` declaration is local to this translation unit, so nothing leaks out. Once the local helper is gone, `<algorithm>` and `<cctype>` may no longer be needed here for it. I still need to check whether anything else in the file depends on them before touching the includes.

The main risk is a behavioural difference between the two helpers. I need to confirm that `upperCopy` also goes through `unsigned char` before calling `toupper`, or something equivalent, so bytes at or above 0x80 don't hit undefined behaviour. It must also leave non-letters and digits unchanged; names like "MIN5" or "HOUR2" depend on that. It needs to accept a `const std::string&`, or at least something `KType` converts to. `KType` appears to be a string type, since `upper(ktype)` compiled before, but I should check how `upperCopy`'s parameter is declared. The `findBase` lookups and the `ZEL_CHECK` in `registerExtraKType` compare against upper-case names, so any mismatch would surface as failed lookups or wrongly rejected registrations.

Tests should pin down the observable normalisation. Lower-case and mixed-case ktypes given to the constructors should store the upper-case form. `getQueryTypeEnum("index")` and `getRecoverTypeEnum("forward")` should resolve correctly. `getKTypeInMin` and `getKTypeInSeconds` should return the same values for "day" and "DAY". `registerExtraKType` with a lower-case base ktype name should still be rejected by the `isBaseKType` check.